Accented letters in PDF graph output come out wrong or go missing. A title such as "Größe" is shown as "Gre" in PDF viewers, while the PostScript output of the same graph looks right. The PDF writer puts text into the file as Latin-1 bytes, but the font dictionary never says how those bytes should be read. Viewers therefore fall back on the standard font's built-in encoding. PDF text should show Latin-1 characters the same way PostScript does. This must hold for every text font, and Symbol and ZapfDingbats must keep their own glyph sets.

WritePdf writes the font as object 9 with only Subtype, BaseFont, Type and Name, for example "9 0 obj\n<</Subtype/Type1/BaseFont/Helvetica/Type/Font/Name/R9>>". Text strings go into the content stream as Latin-1 bytes. The escaping already turns ö and ß into octal codes, so the bytes themselves are right. The problem is the missing /Encoding entry. Without it a viewer maps the upper half of the code table through the font's built-in encoding, and those positions hold nothing useful for accented letters, so they are dropped or changed. The PostScript path re-encodes its font, so only the PDF path is wrong.

The fix I want is to name a base encoding in the font dictionary. WinAnsiEncoding is one of the predefined PDF encodings and matches Latin-1 for the accented letters we care about, so adding /Encoding/WinAnsiEncoding is enough. I could build a custom /Differences array or change how strings are encoded, but both add complexity for no gain. Symbol and ZapfDingbats have no Latin letters and rely on their own encodings, so they must not get this entry. In the font table those are the fonts with index 12 and up, so I apply the encoding only when style.font < 12. The entry goes between BaseFont and /Type, so the rest of object 9 is unchanged. Object 9 gets longer, so the xref offsets move, which should be fine as long as the offsets are worked out from the output as it is built. CheckPdfStructure should catch it if they are not.

For tests, the existing Helvetica expectation in ObjectsOffsetsAndStreamLength has to be updated to include the encoding. A new test should render the title "Größe" with every font up to kFontCount. It should check that the structure holds, that the stream contains "(Gr\366\337e)Tj", and that object 9 carries WinAnsiEncoding for fonts below 12 and nothing for the symbol fonts.